The web display still links the browser engine into the main program. Every session loads it at start-up, even though most never open a web page. The engine should be loaded only on the first navigation. The program must keep running if the engine cannot be loaded, with navigation simply refused. Pages asking to save a file should be reported, not silently dropped.

Today WebDisplay holds a QWebEngineView pointer and hands it out through view(). createView returns nothing, and the header forward-declares QWebEngineView. The helper processes already start lazily. The engine library itself, though, is linked into the executable, so it is mapped at start-up whether or not a page is ever opened. To avoid that, the display must not name the engine type at all. It should depend on a small WebView interface, with the engine behind it in a separately loaded library (codalune_webview). That interface exposes the widget, load, stop, url and title. Because loading can fail, createView returns bool, and navigate returns false and changes nothing when the engine cannot be loaded. A destructor is declared out of line, probably because the view now comes from the plugin and must be torn down with that in mind. Download requests come from the engine's shared profile, so the backend filters to this view's page and forwards them through a new downloadRequested signal.

Tests should check that an untouched display has no child widgets and no engine library mapped into the process, and that the first navigation maps it. They should check that a download is reported only by the display whose page asked. They should also run a copy of the program without the plugin and check that navigation is refused while the program keeps running. The PDF test now listens on the display's own signal instead of reaching into the engine's profile.